A gallery page today covers only its own folder. Users with a tree of picture folders want an ALBUMS option: each folder below gets a page of its own, plus a table of its sub-albums with cover thumbnails and a trail back up. Folders without a template of their own should borrow one from the nearest ancestor.

Right now GalleryRun describes one flat run: the template marker, the folder's name and its picture count, all for a single folder. Nothing in it lets a page know where it sits in a tree. It cannot name the folders above it, list the albums below it, or find a template anywhere but in its own folder. Since ALBUMS writes one page per folder, each run needs that context. So I'm adding template_folders, the ancestors nearest first, where a folder with no template looks for one. I'm also adding in_tree, the trail of names from the top down, the child AlbumCells for its table, and its own cell for its parent's page. That keeps the walk feeding plain data to the page writer, so the page writer doesn't reach back into the tree itself.

Holding ancestors as WorkFolder pointers means they must outlive the child's run. The walk probably keeps them open on a stack. The new identity on WorkFolder, device and inode, lets the walk spot a folder it has already visited through a link, so a loop can't recurse forever. Tests should cover several things: template inheritance from a grandparent; the trail names and cover URLs for nested folders; a linked loop stopping; and a single-folder run producing the same output as before.